When a model fit ends with one of the extra parameters C or D held at its lower bound of 0, the covariance matrix the fit reports is wrong. The entry that sat on the bound has no curvature in its row and column, so the standard errors and correlations for that fit cannot be trusted. At such a maximum the reported covariance should be the inverse observed information of all fitted parameters, matching an independent reference calculation. Fits whose maximum is inside the region should report exactly the same covariance as they do now.

Right now fit_model runs the DFP minimiser, starting a second time from inside the region when that helps, and keeps the better fit. The metric the minimiser finishes with is left in s.fit_cov and serves as the covariance. At an interior maximum that is sound, because the metric approximates the inverse observed information, to about 1e-4 after a few steps. When C or D ends at exactly 0, though, the minimiser held that entry fixed in its last iterations. Its row and column of the metric are never updated with curvature, so the covariance handed on for that fit is meaningless in those entries, and through them in the rest.

The cause lies in how the minimiser treats the bound, not in the likelihood. Reworking dfp.cpp so that it keeps updating a bound entry would be invasive and could shift every interior fit. It is better to leave the minimiser and the interior path alone. After the fit, if any index in extras.first..extras.last has p[i] == 0.0, I build the Hessian directly and invert it with the existing gaussj into s.fit_cov. I call this before the params are copied out and while p is still allocated. If no entry is on the bound, the function returns early and the metric stays, so most fits are unchanged.

For the Hessian I difference the analytic gradient (loglik_gradient) rather than take second differences of the likelihood itself. That needs only one order of differencing and is much more accurate. The step is relative, kHessianStep times max(|p_j|, 1), at 1e-5. Second-order formulas with that step should be good to around 1e-10, well below the metric's error. Entries that are not on the bound use the central difference. An entry held at 0 must not be evaluated at a negative value, because C and D below 0 are outside the model. There I use the one-sided second-order formula (−3g(0) + 4g(h) − g(2h)) / 2h, which uses only points at or above the bound. Afterwards I average H[i][j] and H[j][i] so the matrix is symmetric before inversion. The work vector x has to be sized to s.param_capacity() and filled from p, since the gradient may read past npar. The gradient outputs only need 1..n.

There are edge cases. If both C and D sit at 0, each gets its own one-sided column, which the per-j check handles. A parameter on the bound whose value is merely tiny, not exactly 0, counts as interior, which matches the minimiser's notion of a held entry. Ill-conditioned Hessians, like the beetle cloglog case with a large intercept variance, will magnify rounding in the inverse, so tolerances must allow for that. I also should check that gaussj behaves well if the Hessian turns out singular. The header comment needs a line noting that fit_cov is the last run's metric except on the bound.

The test should run several data/distribution/model combinations whose maxima sit on the bound, across rotenone, beetle and beetle_c. For each it should first assert that the reference marks the case as on the boundary. It should then compare every element of fit_cov to reference obscov values, with tolerance scaled by sqrt(var_i · var_j). A relative bound near 2e-5 should cover the ill-conditioned case. The existing interior tests stay as they are, which pins down that nothing changes off the bound.